The resizer treats a named control that sits inside a layout-placed container as one of its own controls. It scales that control by the window's factors even though the container does not scale with the window, so the control drifts out of its container. Controls nested anywhere inside a layout-placed widget should be left to the layout.

Right now the layout check in `Resizer::controlsOf` skips a widget only when `placedByLayout` says its own parent's layout holds it. A named label inside a plain widget that a layout places passes that check, because its parent has no layout holding it. The resizer then scales the label's geometry by the window's factors. Its container, however, moves with the layout, so the label ends up pushed out. This probably matters now that the main window puts richer widgets into layout-managed areas such as the graph area. My fix is to walk up from the widget to the window, stopping before the window, and exclude the widget if it or any ancestor on the way is placed by a layout. Checking only the direct parent would miss deeper nesting. The loop also stops at a null parent. I'll update the class doc to say that everything inside a layout-placed widget is left alone.

For the test, the existing "UnnamedInnerAndLaidOutWidgetsAreNotControls" case can gain an unnamed widget added to the box's layout, holding a named label "Label8". The test should assert that "Label8" is not in `controlsOf`, while the box itself still is.